When an append to a text file fails partway, for example because the disk fills mid-line, the file is left with part of the text. The next append then glues onto that fragment and corrupts the line. A failed append should leave the file exactly as long as it was before.

Today append_text_file opens the file and hands the result of write_all straight to close_after_write. If write_all writes some bytes and then fails (ENOSPC, or EFBIG under a file size limit), those bytes stay. The caller gets an error, but the file now ends in a torn line with no line feed, so the next record lands on the same line. I can't reliably undo it after the fact without knowing where this append began. Since this function is the file's only writer and appends run one at a time, the length from fstat right after open marks the start. On failure I ftruncate back to that length, retrying on EINTR. I still return the original write error, not any truncate error. If fstat fails, I close the descriptor and return the fstat errno.

Truncation only makes sense for regular files, so I skip it for pipes and devices (S_ISREG). A test should use RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full disk. It should cover four cases: no byte fits, torn in the middle, all but the line feed, and an exact fit. For the failing cases it should check the reported os error and that the file still holds only the header. Then, with the limit lifted, a following append should begin on its own line.